Number formatting always turns a negative zero into "0", so callers that need to keep "-0" (for example, when the sign matters for round-tripping) have no way to ask for it. Formatting also allocates a temporary string every time, even when the caller only wants to append to an existing buffer. Callers should be able to choose how negative zero is handled and append formatted text directly to an existing string.

Right now FormatNumberText calls FormatFixedNumber, which builds a std::string. It then trims trailing zeros and a dangling '.' when a decimal point is present, and finally rewrites "-0" as "0" with no exception. Non-finite values become 0, and an empty result becomes "0". Code that builds larger strings pays for that temporary on every number. I plan to add a NegativeZero parameter, plus an append-style variant, AppendNumberText, that writes into a stack buffer of kFixedNumberRoom through WriteFixedNumber. It trims in place by moving the length back and appends only the final bytes. FormatNumberText then becomes a thin wrapper around it, so the two paths cannot drift apart. I use memchr to find the '.' because I am working with a raw char buffer, which is why <cstring> is needed.

The trimming stays as before. Trimming only happens after a '.' is found, so the zero loop cannot eat into the integer digits. Negative zero becomes "0" only when the caller passes kAsZero. With the other value, "-0" is kept. WriteFixedNumber returning 0 still yields "0". The header declarations and the enum itself need updating, and so does every existing caller of FormatNumberText, probably with a default of kAsZero. Tests should cover -0.0 and small negatives like -0.0004 that round to "-0" under both modes, trailing-zero trimming, NaN and infinity giving "0", and appending onto a non-empty string.